The learner's Python bindings take every input array as a C-contiguous numpy array, spelling the pybind11 type out again in each helper, struct and binding file. These arrays are only ever read, but nothing in their type says so, and each file can drift from the others. I want one shared definition of "a contiguous array the kernels only read", used by all the binding modules.

In this file, `contiguous` returns `py::array_t<T, py::array::c_style>` from that type's `ensure` and throws `std::bad_alloc` when the result is empty. `as_column` returns the same type after checking that the length is `n`. The histogram/split bindings repeat the same spelling in `take` and in the `Held` and `Batch` structs, which keep the buffers of `HeldRows` and `OpenNodes` alive. None of these arrays is written back to. Every site hand-writes the full pybind11 type, so the read-only, contiguous contract lives nowhere in particular. Changing it later would mean editing every file.

I'll put a `Readable<T>` in `tavrin::tools`, in a shared `readable.hpp`, and switch the helpers and structs to it. It needs its own `ensure` with the same null-on-failure behaviour, because `contiguous` and `take` depend on that. That matters most in `take`, which clears the Python error and reports the expected dtype. A local alias in each file would keep the duplication, so I won't do that. I still need to check the other binding files for leftover spellings, and any code that asks these arrays for writable access, which `Readable` probably should not allow. Tests should cover a non-contiguous input being copied and accepted, a wrong dtype still being refused by `take` with its message, and a read-only numpy array (`writeable=False`) being accepted.